Settings folders stored as relative names, such as the default "mail\", resolve against whatever folder a program was started from. Only ctl corrects for this, with its own fix-up. Every user of the server layout should get these folders inside the installation folder, so mailboxes and logs never land elsewhere.

Today ResolveSettingsFolder applies the default and adds the trailing backslash, but it returns the folder as it stands, so a relative name stays relative. CtlSession works around this. After LoadSettings, in both OpenLocal and CreateLocal, its AnchorFolders prefixes ProgramDir onto TempDir, MailDir, LogDir, ArchiveDir, ForwardDir and RetryDir when they are not absolute. Any other caller of the layout still gets bare relative folders. CtlMessages also declares an AnchorFolders of its own, which looks stray.

I'll do the anchoring once, in ResolveSettingsFolder, by passing it the program folder. It returns the folder unchanged when IsAbsoluteName holds, and otherwise prefixes the program folder. The stored field keeps its value, so the record still holds "mail\" and only the resolved folder changes. With that in place, ctl's AnchorFolders, its two calls and both header declarations go.

ctl's fix-up also covered ForwardDir and RetryDir, which come from path.cfg rather than the settings record. I need to confirm the layout anchors those too. A test should pin that a relative ForwardDir or ConfigDir from path.cfg lands in the installation folder. It should also check that a relative MailPath stays "mail\" in the record while MailDir is anchored, and that an absolute LogPath is left alone. The existing full-length tests use 255 'L' characters, which is a relative name and would now get the prefix. They need an absolute 255-character value such as "L:\" followed by 252 'L'.